The test fixture's reset of the hero's counters hard-codes the four animation limits and the footstep pace. Those copies can drift from what the game's speed table actually gives a walking hero. The fixture should get those values from the game's own speed table. Its include of the harness header also needs to follow that header's new location.

Today the fixture's setup zeroes the hero's counters. It then writes StepSoundDelayMax = 10 and MaxFrame1..4 = 6, 12, 16, 10 by hand, as the limits "the first frame's speed table gives an empty-handed hero." That duplicates logic that lives in the speed table inside Controls. If the table changes, the tests quietly start from different limits than the game would. The speed table is now exposed on its own, and its header comment says it sets the four animation limits and the footstep pace for MoveSpeed. So I set MoveSpeed to kWalkingSpeed and call SpeedTable(), rather than keep the literals in sync.

I probably also need to confirm that kWalkingSpeed is the speed an empty-handed hero has on the first frame. The old comment implies that, but I should check it. Separately, the harness header moves, so the include changes from platform/harness.h to harness/harness.h. A test should check that the limits after setup equal what a Controls call at walking speed produces.